The end-to-end tests never run the program under a real memory limit, so its memory checks go untested from the outside. I want runs that prove three things. Two populations that will not fit are refused with a clear message. The same run goes through when there is room. An endless test-values file stops with an error instead of exhausting memory. I also want to check that help or version output that cannot be written fails like any other run, and that a warning about a single leftover value reads "1 value". These behaviours are easy to break without anyone noticing.

Today each case in EndToEnd.Runs either writes a small testVals.csv into the scratch directory or writes none, and runProgram runs with no limit at all. Memory only comes into the run through availableMemoryBytes, which the program works out for itself, so a test cannot shrink it. I need runShell and runProgram to accept an address-space figure that the child sets as its RLIMIT_AS before the shell starts. Each Case then gets an addressSpace field that defaults to 0, meaning no limit, so every existing case stays as it is.

The figures are chosen on both sides of the refusal threshold. Two populations of 200 trees at depth 10 take 2 × 200 × (8 + 32 + 2047 × 48) bytes, which is 37.5 MiB. That is more than nine tenths of 4 × 10^7, so the run is refused, and the message reports 38.1 MiB as available. At 6 × 10^7 the same populations fit, and that run also checks the singular warning "holds 1 value … the last 1 value is ignored". I assume the available figure follows the address-space limit. The expected "38.1 MiB" text depends on that, so I still need to confirm it in availableMemoryBytes.

For the endless line I cannot write an infinite file, so a value that starts with '/' becomes a symlink from testVals.csv to that path, and I point it at /dev/zero. The program's test-values budget, what is left of the usable memory once the populations are counted, must then stop the read with "the test values need more memory than is available" rather than let the allocation run into the limit. A limit of 10^8 leaves room for the program to start.

Sanitizer builds complicate this. AddressSanitizer reserves a huge shadow region of address space, so any limited case would fail for reasons unrelated to the program. Under __SANITIZE_ADDRESS__ I skip the cases with a nonzero addressSpace. Finally, "--vers >&-" checks that an abbreviated --version with standard output closed exits with status 1 and reports "Bad file descriptor", the same way a failed write does during a run.